Walkers can pass straight through vehicles once a vehicle's placed map object is hidden. This happens when the tank hides its own object for good, or when a driven vehicle's object follows it. Every vehicle object should keep colliding while hidden. A vehicle that cannot be given that collision should fail loudly when the level loads.

In FindExitZonesAndVehicles I walk the world's objects and collect every object carrying a vehicle prop (per IsVehicleProp) into level.vehicleObjects. Nothing there touches collision. A hidden object probably stops colliding unless it has an "alwayscollide" prop, and vehicle objects are hidden routinely, so walkers end up passing through them. This loop is already where each vehicle object is identified once per level, so I'll add the collision there rather than asking map authors to tag every vehicle. I'll put a helper next to IsVehicleProp in the mission props code and include its header here.

The helper must not add a second prop if the object already has one. If no prop slot is free, silently skipping would bring the bug back, so it should throw q3DError naming the library entry. Tests should pin down three cases: a vehicle with no prop gets one, a vehicle that already has one still has exactly one, and a vehicle with every slot full throws.